The decision-logic tests have grown too detailed for the value they add. Two tests in particular check things at a very fine grain. One pins the exact "Align To …" captions, the numeric positions of the geometry menu items and the per-reactant align flags. The other pins drawing and surface sizes down to the pixel, plus region normalisation. Small, deliberate changes to menu layout or margins therefore break tests that say nothing about real behaviour. I want the suite trimmed back to the checks that guard meaningful decisions, so it stays quick to maintain. The drop-target and order-bound coverage should stay.

This file holds fixture tests on a small reactor model. They cover where a drag lands (`findDropTarget`) and how far a reactant's order may rise (`orderUpperBound`). Two further tests sit beside them. The first builds a reaction with four components, two on each side, and asserts on `alignPairs`: a pair count of 4, captions like "Align To A - D" and "Align To C - B", and the indices of the last pair. It then walks `checkedGeometryItem` and `applyGeometryItem` through items 4 and 3, comparing the align flags against the string "10011100". It ends by checking that a nonexistent item 9 leaves the geometry adaptive. The second is a plain `TEST` that checks `drawingSize` and `surfaceSize` for four extents against a 400×300 window, expects the surface to be the drawing plus 20×20, and checks `normalisedRegion` on one pair of corners.

The problem is that both tests encode presentation detail, not decisions. They fix the menu numbering, the caption text and the exact margin. Any rework of the geometry menu or the surface padding would force an edit here even when nothing is wrong. The same clean-up is going on in the neighbouring test files. There, hostile-file checks are cut down to a few assertions or to none, and the randomised and value-by-value repair tests go.

I could loosen these two tests instead, for example by checking only that captions are non-empty or that the surface is at least the window size. Half-specified assertions like that tend to linger without catching much, though. Both tests are self-contained, so I am deleting them outright, which is cleaner. The `DropTargets` and `OrderBoundLeavesRoomForTheOtherOrdersOfTheSide` tests stay as they are, and so does the `DecisionsTest` fixture, since those two still use it. The plain `Decisions` suite disappears because it held only the surface test.

After the deletion I still need to look at whether the file's includes and helpers are still used. That covers anything pulled in only for `QSize`, `Poi_Extent` or `AlignPair`, and a fixture helper used only by the align test. Unused ones would only cause warnings, but I would rather keep the file tidy. I also want to check whether `alignPairs`, `applyGeometryItem` and the size functions are exercised anywhere else. If they are not, dropping these tests leaves them untested, and that should be a conscious choice rather than an accident. No new test is needed. The remaining ones should build and pass unchanged, still pinning the drop-target halves and the order bounds 97.5, 98.5 and 100.5.